At 1280 px some lists still scroll sideways even with the cell padding tightened and the folding columns folded. This happens on the pending-sales page and the unpaid-orders page. The name column keeps its full least width of about 24 average characters, and long invoice-number links take room as well. Before the table scrolls, the name column should give up part of its least width, with long names elided and shown whole on hover. When room returns, the table should go back to its normal layout. The link cap also needs to fit a typed supplier invoice number without taking more room than that.

Today `fitColumns` steps through two stages when the columns pass the room. First it tightens the padding, then it folds the folding columns under the name column. `fitNow` then floors the name column at the larger of its declared width and `nameColumnWidth()`. After the fold there is nothing left to give, so the table scrolls. I will add a third stage that only triggers when `needs > room` after folding and the model has a name column. In that stage the name floor drops to two thirds. The floor computation moves into a helper that takes the narrow flag, so `fitNow` and the un-narrowing check read the same number. I pick this over shrinking the other columns because their widths are their real content: buttons, figures and dates. Names already elide, and their whole text shows on hover.

Undoing has to run in reverse order. The narrowing comes off first, when `needs` plus the difference between the two floors fits. Unfolding and untightening then wait until the name is whole again. That keeps the stages from flapping. A public `isNameNarrowed()` lets the layout checker lower its name-column threshold by the same third. I will also drop `kLinkCapChars` from 18 to 14 and fix the `linkCap()` comment to match. The 1280 case in the layout test no longer needs its exemptions. The test should shrink the window until the table is narrowed, then check four things: the columns fit the viewport, the name column sits below its old width but at or above two thirds of `nameColumnWidth()`, a long designation is cut with a full tooltip, and widening restores everything.